The audio output test that checks the disk driver captures exactly what the graph renders still drives the graph the old way: it schedules gain ramps and an oscillator by hand on the master and bleep parameters. The audio graph now censors from a plan built out of cues, so the test should exercise that path. It should use a duck from 50 ms to 200 ms at ratio 0.2 with a bleep from 100 ms to 180 ms inside it. The same censoring should go to both the live graph and the offline graph, so the byte-for-byte comparison still holds.

Today the helper `schedule(AudioGraph&)` applies a fixed script to a graph. It sets `bleepGain()` to zero, ramps `masterGain()` to 0.2 by 0.05 s, and starts a 1000 Hz oscillator from 0.1 s to 0.2 s with a bleep gain envelope up to 0.4. It then brings the master back to 1 by 0.21 s. The disk driver test calls it once on the live graph that feeds `AudioOutput` and once on an offline graph. It renders the offline graph and compares it frame by frame with what was captured. The censor engine no longer drives the graph through those parameter calls. It hands the graph a shared `CensorPlan` through `setPlan`, and the tests for the graph and the engine are moving to plans as well. The hand-written script probably no longer matches a real censoring path, and the old accessors may be going away.

I'll replace the helper with `censor(AudioGraph&)`, which builds two cues from JSON. One is an audio duck, id "d", from 50 to 200 ms, with `params.duckRatio` 0.2. The other is an audio bleep, id "b", from 100 to 180 ms. The helper then gives the graph `std::make_shared<const CensorPlan>(CensorPlan::build(cues))`. These cue windows carry over the timings of the old script: a duck that reaches 0.2 by 50 ms, and a bleep inside it. The exact ramp shapes are now up to the graph's plan rendering, not the test. I build the cues rather than a plan by hand because the other tests build plans the same way. This also keeps the test on the real path from cue to plan. That needs `<memory>` for `make_shared`.

Each graph builds its own plan from the same cue list. Since the plan is deterministic, both graphs should render the same thing, and the equality check is still the right assertion. The comparison has to cover the duck and bleep windows to mean anything. The test renders however many frames the driver has captured, so I should check that the wait covers past 200 ms.

What the test pins down stays the same. The disk driver, named "disk", writes out exactly the samples the graph renders, now with plan-driven censoring active on both graphs.